The maintenance grids for groups and links show their column headers as fixed Japanese text: 分類, 並順 and 表題. The rest of the application is being made translatable, so these headers should pass through Qt's translation system like other user-facing strings. Translators need to see them in the message catalogue, and a loaded translation should change what the grids display. Headers that are field names or blank, such as "No", "URL" and the single-space headers, can stay as they are. With no translation loaded, the grids should look exactly as they do now.

Today each grid is described by an initializer list of Column structs. Each struct holds a plain `const char *header` along with its width, kind and numeric bounds. `make` walks the list and calls `SetHeader` with `QString::fromUtf8(s.header)` for every non-empty header. The Japanese headers are literals inside those lists, so lupdate never collects them and nothing can translate them at runtime.

The tables are initializer lists built inside free functions, not code running inside a QObject, so I can't call `tr()` at the point where the strings are written. The natural fix is to mark the strings with `QT_TRANSLATE_NOOP` under one fixed context, "MaintenanceGrids", and have `make` resolve them with `QCoreApplication::translate` in that same context. The other option is to keep the existing `fromUtf8` and translate each header separately in `groups` and `links`. That would spread the translation calls around, whereas this way the lookup stays in the single loop that already turns headers into QStrings. The context string has to match exactly in both places. I'll add a comment on the header field saying so, and include `QCoreApplication`.

Unmarked headers such as "No", "URL" and " " also go through `translate`. Without a catalogue entry they come back unchanged, so they behave as before. The empty header is still skipped by the `*s.header` test. `QCoreApplication::translate` treats the source text as UTF-8, so untranslated Japanese should still display correctly. The same 分類 and 並順 appear in both grids, which gives one shared catalogue entry. A test should load a translator for the "MaintenanceGrids" context and check that the 分類 header changes. It should also check that with no translator the headers still equal the original text and hidden columns remain hidden.